When the settings cannot be saved, the message always blames a possibly full disk and names the settings file, even when the real cause is a read-only settings file or a folder that cannot be written. The user should be told what could not be written and why, so they can fix it. The file should still keep the settings it held. Two related gaps: whether the main window was maximized is not remembered between runs, and default folders stay tied to the home folder seen at the first load.

Today SaveSettings reports a failed CloseKey with a fixed text. It names Registry::storeFileName() and asks whether the disk is full. That guess is wrong for a read-only file or a read-only folder. The store should know better, since it is the one that failed to write, so I take the message from reg.errorString() and wrap it in "The settings could not be saved." at the front and "The settings file keeps the settings it held." at the end. The Registry side has to produce those reasons. Tests should pin the exact sentences for a read-only file and a read-only folder, and check that a full disk now says "The disk is full". The told-once behaviour through g_saveFailureTold stays as it is.

For the maximized state I add a key next to the dock layout. I also keep a "known" flag, read from whether the value exists in the store, and write the key only when that flag is set. That way a run that never learns the state does not overwrite a stored value with false. The main window probably has to set both fields when it closes and apply them on start. That needs a look.

windowEntries keeps its defaults in a function-local static. The defaults include folders based on the home folder, so they stay fixed at whatever the home folder was on the first call, and later loads or resets use stale paths. Building the defaults at each call costs little and gives today's home folder. I should check that nothing keeps references to the old static past the call.